Descriptor ownership is handled twice over in the control server and once more in the settings file code. Each source file carries its own private close-on-scope helper class, and the control server also keeps its listening socket and stop eventfd as plain ints that the destructor closes by hand. The copies can drift apart, and every new descriptor means remembering to add another manual close. All of these descriptors should be owned by the project's single shared descriptor-owning type, so they are closed automatically. Behaviour, including how the server starts up and shuts down, must stay exactly the same.

Right now the control server's source file defines its own FdGuard class. It closes a non-negative fd in its destructor, can't be copied, and offers get() and release(). The constructor builds the listening socket and the stop eventfd into FdGuards. Once bind and listen succeed, it calls release() and stores the raw ints in listener_ and stop_. The destructor writes to stop_, joins the thread, then calls ::close on both and unlinks the path. The settings file code has an identical class under the name UniqueFd. The project already has a shared TUniqueFd, which has get(), reset() and an explicit bool conversion, but no release().

I'm switching the members to TUniqueFd and moving the locals into them, rather than keeping ints and releasing. Moving removes both the hand-written closes in ~ControlServer and any chance of a descriptor leaking between release() and assignment. This relies on TUniqueFd having move assignment, which I still need to check in its header. The header has to include it, and the member types change there. The connection guard in serve() becomes a TUniqueFd too. I'm adding release() to TUniqueFd anyway, with a comment saying it gives up ownership without closing, so that the old helpers' interface is fully covered. The settings file code only needs the type renamed.

Ordering matters in the destructor. The body still writes to stop_.get(), joins the thread, and unlinks. The two descriptors are then closed by member destruction, which happens after the body has run. So the thread has already exited before either fd closes, which matches the old sequence. thread_ is declared after the descriptors, so it is destroyed first. It has already been joined, so that is harmless. If the constructor throws before the move, the locals still close their fds, same as before. If std::thread construction throws, the members now own the fds and close them during unwinding. Previously the ints would have leaked.

Some things to watch. A moved-from TUniqueFd must end up holding -1 so nothing gets closed twice. Any default-constructed member needs to start at -1 as well, replacing the old in-class initialisers. I'm also not sure about copying: ControlServer was already non-copyable, because its std::thread member can't be copied. With these members it stays non-copyable, which is correct, but I should probably check that nothing copies or moves a server.

For tests, I want to construct a server, connect, send a command and get the handler's reply. On destruction, the socket path should be gone and the process's open descriptor count should return to what it was before. Running a construct/destroy loop should show no fd growth. A constructor failure, such as a path that is too long or a bind to a bad directory, should throw without leaking descriptors. The settings load and save round trip should behave as it does now.